Event titles keep only the first token after the dates, so "3pm fri lunch" gets the title "fri" and "tomorrow\tlunch" gets a bare tab. Titles should keep the whole rest of the line, including words that look like dates, numbers or calendar names.

Today `Parser::parseAnyToken` builds the description node from just `matchAnyToken()`. Whatever follows that one token is dropped. A title that starts like a date or time ("fri lunch", "5 things"), or with a calendar's name ("workshop" beside Work), loses its words. The cleaner fix is to take the raw text. I read the token first so the lexer stands just past it. I record `m_lexer.position()`, which the lexer needs to expose as the start of the next token. Then I append `m_lexer.string().mid(rest)` to the matched token.

Re-lexing the rest would still fail on words that lex as dates. Taking the raw substring also keeps the original whitespace and punctuation intact. The CalEventBuilder expectations move to full titles, and I add cases for "5 things" and "workshop". In the ParseCommand stdin test, line 4's title now starts with the tab and carries on with quotes and a backslash. That test should pin that the JSON output escapes `\t`, `\"` and `\\` correctly.